The window slot table is one flat bag of callbacks. The main window, recipe viewer, food windows, diet calendar and meal plans all fill it, and each window has to clear by hand whatever it set. The table is hard to read, and it is easy to leave a dangling callback behind when a window closes. The callbacks should be grouped by the window that owns them. A window's callbacks should also go away reliably when it is destroyed. The tests that stub these callbacks must keep working.

Right now TWindowSlots holds every callback at the top level: ShowRecipeText, FocusRecipe, ShowShoppingList, ShowFoodTable, OpenMealPlan, ShowDietCalendar, ShowSettingsDialog and many more. TRecMainForm assigns its own slots in registerSlots() and relies on an unregisterSlots() call in its destructor to clear them. I'm splitting the table into nested groups by owner: Main, Recipes, Foods, Diet and Plans. The main form will fill its group through an m_slotScope member, so the cleanup is tied to that member's lifetime and the explicit unregister call can go.

Other code points toward just renaming fields with prefixes. Grouping is better because it lets a scope object own a whole group and reset it. Every caller has to move to the grouped paths. That includes menu commands like callIfSet(WindowSlots().Main.ShowTipsAndTricks), the enable checks for RTF and picture copy and for search, and the test helpers that record calls. Probably more windows outside the main form also need the scope treatment, and I still need to check each of them.

In this recipe editor fixture, the only change is which group each stub lives in. The recorded strings such as "ShowRecipeText(%1)" stay identical, so the test expectations don't change. The tests should still show that the editor calls the same slots with the same arguments. A further check that a slot is empty after its owner is destroyed would be worth adding.